A layer's snapshot can be taken, read or freed, but it cannot be handed over. Code that wants to keep the snapshot, for example in an undo record, has to copy the whole grid-sized buffer and then clear it. That copy is wasteful. We want to move the snapshot out of the layer in one step and leave the layer without one.

Right now `Layer` keeps its snapshot in a private `snapshot_` vector. `has_snapshot()` reports whether it is non-empty. `clear_snapshot()` frees it by swapping with an empty vector, and `snapshot()` gives access to the data. An undo path that wants to keep the contents can only copy out of `snapshot()` and then call `clear_snapshot()`. That doubles the memory for a moment and copies every cell. I'll add a member on `Layer` that swaps `snapshot_` into a local vector and returns it. The caller gets the buffer without a copy, and the layer is left empty the same way `clear_snapshot()` leaves it. I prefer this to exposing `snapshot_` by reference, which would let callers leave the layer in odd states.

The existing `IsAllocatedOnlyWhenNeeded` test should cover this. After a snapshot is taken, releasing it should return 9 cells with the first tile still 4, and `has_snapshot()` should then be false. A second `take_snapshot()` should succeed afterwards, which shows that releasing does not stop the layer from snapshotting again. Real undo callers probably still need switching over, and that needs a look.